The account data reader still prepares and runs its INSERTs by calling SQLite directly through the connection's raw handle. So do the exporter, the test database helper and the account book's change stamp. Each copy repeats the same prepare, bind, step and finalize steps. A failed write comes back only as SQLite's message text, so a refusal caused by another connection's lock looks like any other fault. The reader also holds a record's values in a fixed-size buffer. I want these places to go through the storage layer, with errors that keep their cause, and no limit on fields per record.

Today the reader keeps a raw `sqlite3*` and an array of `sqlite3_stmt*`, one per section. `openInserts` builds each INSERT from the section's columns and prepares it with `sqlite3_prepare16_v2`. On failure it finalizes and throws an `ado::Error` that names the table and carries `sqlite3_errmsg`. `readRecord` resets the statement, binds each value with `ado::bindValue`, steps, and resets again. Anything but `SQLITE_DONE` becomes a fault built from the database's last message. `CloseRecordSets` finalizes each statement and clears the handle. It works, but the same sequence is written out again in the exporter's `TableRows`, in `TestDatabase::addLineItems` and in `CurrentStamp`. None of these copies tells a busy lock apart from a constraint failure.

There is a second, quieter problem. Values for a record go into a `std::array<Value, MaxFields>` with `MaxFields` set to 11. They are indexed by the section's field position with no check against that bound. A section with more fields than that would write past the array. It holds only as long as nobody widens a section.

I am adding a prepared statement type to the ado layer. It is built from a connection and SQL text, and it throws `ado::Error` if preparation fails. It runs many times with `execute` on a list of values, reads rows with `next`, `value`, `columnCount`, `columnName` and `declaredType`, and finalizes itself on destruction. I prefer this to a shared helper around the raw handle. Callers then never touch `sqlite3` at all. The binding, reset and error-cause logic, including the busy case, lives in one place. The reader's state becomes an array of `std::unique_ptr<ado::Statement>`, since the statements are created after the state exists and are dropped in `CloseRecordSets`. The raw `db` member and the `sqlite3.h` include go away. The values become a `QList<Value>` sized to `section.fields.size()`, which removes `MaxFields` and the overflow risk.

Some edge cases need care. The `!insert` check in `readRecord` must still work, so `get()` on an empty `unique_ptr` has to yield null, as it does. A failed `execute` now arrives as an exception. I catch `ado::Error` and turn `e.what()` into the same "refuses the row" fault, so the caller still sees a return code and the last error text. A failed prepare now throws whatever the statement type reports instead of the "rows cannot be added to" wording. I still need to check that its message is clear enough without the table name. The statement must also stay usable after a refused row, so one bad record does not poison the rest of the read. The old code got that from resetting after each step. The new type has to do the same.

The other callers need the same treatment. `TableRows` holds a `Statement` by value and takes its column names and declared types from it. `addLineItems` loops over `execute`. `CurrentStamp` needs connection methods for total changes and data version rather than a hand-run PRAGMA. Its failure just leaves the stamp empty.

Tests should pin down several things on the statement type itself. One statement runs several times and returns one row written each time. A duplicate key throws with cause `Other` and text mentioning the unique constraint, and the statement is usable afterwards. A wrong number of values throws. Column metadata and bound reads return the expected rows, and preparing against a missing table throws. A separate test should hold an exclusive lock from a second raw connection and expect cause `Busy`, then expect the write to succeed once the lock is released.